A JP2 image whose header holds an ICC-profile colour box followed by a colour box that names a colour space by number loads with the wrong colours. The later box is taken as the image's colour space, for example sYCC, when the first box should decide. Such files should load with the colour that other readers give them. The palette box's size check should also account for the bytes already read.

Right now the "colr" branch runs whenever `pixels->colourSpace` is still 0. A method-2 (ICC) box never sets `colourSpace`, so the next colour box gets handled as if it came first. If that box is method 1 with a number such as sYCC, it overrides the profile, and the components are treated as YCC instead of RGB. Other readers ignore every colour box after the first. I will keep a separate flag, `colourBox`, next to `inHeaderBox`, and set it on the first "colr" box whatever its method. Only method 1 still writes `colourSpace`. Testing `colourSpace` alone can't work, because 0 means both "not seen" and "seen, but not by number". While I'm here: in the "pclr" branch the palette bit-depth count is checked against `length - headerLength`, but the `head` bytes have already been read by then, so the bound must also subtract `sizeof head`.

The test should take a library-written RGBA JP2 and set its method-1 colour box to 18. It should then put a 15-byte method-2 box before it and fix the "jp2h" length. The file must load as RGB with alpha 170. The write must skip the component transform, or the result would be RGB however the boxes are read.